The provider's connection header mixes the plain Connection interface with the cube engine's factories and their clock and progress types. Code that only needs the interface, like the job context, the window, and the test fakes, pulls in engine details. The connection pieces should be grouped in their own place and namespace, with the interface kept apart from the engine.

This header declares BuildCube and kProgressEveryRows in cubemill::provider. It includes provider/connection.h only for RowProgress and for the Connection returned by its test overload of NewEngineConnection, the one that takes a SourceOpener. Now RowProgress and InfoMessage move into row_source.h, which this header already includes, and the interface moves into its own connection/ subdirectory. So this header no longer needs the connection include. I am dropping the overload from here so that every way of making the engine connection is declared in one engine-specific header next to the default one. Otherwise the factories would stay split across two headers, and both of them would have to say which clock the cube files get.

The namespace becomes cubemill::provider::connection to match the interface header. I still need to check the definition file of BuildCube and every caller of it and of the SourceOpener overload, because all of them must use the new namespace and includes. Callers of the default factory, such as the window front end, the bench, and the engine job test, switch to provider::connection::NewEngineConnection. The tests should still show two things: a non-MSOLAP provider gives the "Provider cannot be found" error, and IsEngineProvider accepts and rejects the same names under the new namespace.